The FTP window shows local and remote listings by display name only. When a name cannot be shown exactly, for example a local file whose name does not fit code page 1252, or a remote name whose bytes depend on whether the server speaks UTF-8, the row's name is an approximation. Anything done with that row then acts on the approximate name, so transfers and folder changes fail or miss the file. Each row should keep the file's actual name for transfers and lookups, and should record whether its displayed name is exact.

Today `toListing` has two overloads, one for `rt::DirEntry` and one for `net::FtpEntry`. Both go through a template `convert` that copies name, size, date, time and attributes into a `ListingEntry`. `GetDir` then builds `ListRow`s from those five fields, brackets folder names, puts a "[..]" parent row first, and falls back to a made-up "[..]" row dated `rt::Today()` when the listing has none. Nothing the entries know about their true names survives. The window then recovers a file from the row's displayed text. For a name that did not convert cleanly, that text is not the name on disk or on the server.

The two sources keep the true name differently. A local entry has `hostName`, and whether its shown name is exact is `rt::pageHolds(hostName)`. A remote entry has the `wire` bytes, and exactness depends on the connection: `net::shownExactly(wire, utf8)`. Because of that difference, one template no longer fits, so I write the two `toListing` overloads out separately. The remote one takes a `utf8` flag, so its callers must pass the server's state, probably `oFTP->Utf8()`. I also need to check every caller of the remote overload.

`ListingEntry` and `ListRow` gain a real-name field and a shown-exactly flag. `GetDir` passes `entry.realName()` and `entry.shownExactly` through for files and folders. A folder's bracketing stays a display matter, and its real name stays bare. Both parent rows, the listed one and the fallback, get ".." as their real name. That way, going up uses ".." rather than the bracketed "[..]". Elsewhere the window should act on the selected `ListRow`'s real name instead of parsing the displayed text. That makes the old `selectedName`/`unbracket` helpers unnecessary. `listedSize` should match on `realName()`. An upload whose name cannot be put on the wire needs a clear error, not a transfer under a wrong name.

Tests should pin down the following:
- A local entry whose `hostName` fails `pageHolds` produces a row with that host name and the flag false.
- A remote entry's wire name is kept, and its flag follows `shownExactly` for both values of `utf8`.
- File and folder rows from `GetDir` carry the real name unbracketed.
- Both the listed and the fallback parent rows have ".." as their real name.
- An ordinary ASCII listing still yields the same displayed names as before.